Tests that play the server cannot easily build a frame the way a server sends it in clear. They need a shared way to wrap a payload with the real length header, in both its short and long forms. That way the client's frame reading, including the long header for small payloads, can be checked against real wire bytes.

The server end in the test support can already be keyed and can deliver payloads, padding them to a multiple of 8 bytes once keyed. What is missing is a plain function that produces the bytes of an unenciphered server frame. The header stores the payload's size less one. When that value is below 0x8000 it takes two little-endian bytes. Otherwise it takes four: the first pair carries the low 15 bits with bit 15 set, and the second pair carries the value shifted right by 15. I will make it a free function rather than a member of the server end, because building a frame needs no key or connection state. Tests can then feed the bytes anywhere.

A flag forces the long form even for small payloads, since a server may send it and the reader has to accept it. I will default the flag to false in the header and document the format there. The size is computed as payload size minus one, so callers must pass at least one byte. Tests should cover the boundary where the size less one is 0x7FFF versus 0x8000, the forced long form on a short payload, and the resulting high pair.